The Sales dashboard test with 10,000 orders asserts that the first frame costs under 200 ms of main-thread CPU time. A timing limit like that makes a functional test fragile: a slower build or a loaded machine can fail it with no regression at all, and its timing output gets lost among ordinary test logs. The test should check behaviour only: the page appears at once in a loading state and then fills with all the orders. Speed should be measured and reported as a benchmark figure where it can be tracked.

Right now firstFrameWithTenThousandOrdersIsQuick reads this thread's CPU clock through the local threadCpuMs helper. It logs how long the page took to build, how long the first frame took, how long the loaded frame took to paint, and the total from click to loaded frame. It fails when the first frame passes 200 ms. CPU time already filters out some noise from a busy machine, but it still depends on how fast the machine and build are, and none of the qInfo lines are checked. The other checks in the test don't depend on timing: loading finishes, there is no error message, and totalOrders reaches 10,000 after the count-up.

The list-opening benchmark file is the natural home for this. It already times Orders, PrintOnDemand and Items from a tile click to the first paint, and Users from the window shown. I'm adding a Sales case there that reports the first-frame CPU time as the iteration time, with goal < 200 ms. Loaded CPU time and wall time go in as counters. The helper moves there with it. I could have kept the test and relaxed or dropped the limit, but that leaves timing in two places, and only the benchmark gets run repeatedly and compared over time.

That lets the test state what it actually covers, so I'm renaming it tenThousandOrdersFillThePage. One thing is lost when the 200 ms check goes away: the guarantee that the page shows immediately. I'm replacing it with a behavioural check right after clicking, that the view model isLoading, before the first grab. After that the test still waits up to 30 s for loading to end, grabs again, and checks there is no error and that there are 10,000 orders. I should also look at whether anything else in the test file still uses the removed helper or its includes.